On Linux under Wayland, the saver's timer and the display's frame readiness are not tied together. The process wakes once for its timer and again for the display. The timer should come when the compositor is ready for the next picture, so the process wakes once per picture and no picture gets dropped.

Today the saver's window timer is set with SetTimer at the interval from startTickClock, and it knows nothing about the display. The same call sits in three places: the saver window, the first display window, and the other outputs. runDueTicks presents at most once per refresh period. It skips when the slot period is not beyond presentedIn. On Wayland the compositor's frame callbacks already say when to draw. I want the timer moved to those moments, and the platform layer now lets a timer be marked as paced by the display. I'll put the setting of the timer in one place. That helper calls SetTimer and then asks for display pacing, and it records in the clock whether pacing took. On Windows the call just returns FALSE, so nothing changes there.

A paced timer raises an edge case. Two of its pictures can land in the same computed refresh period because of jitter, and the once-per-period guard would then drop one. So when displayPaced is set I skip that guard and present whenever there is something to show. Pacing is only asked for when SetTimer returned an id. All three callers switch to the helper and start their clock first, the saver window now even when a test asks for its timer to fail. A test should check three things. A paced timer presents on each display-ready signal, even twice within one period. An unpaced timer still holds to one presentation per period. displayPaced stays false where the backend does not tell when it is ready, and stays false when the timer could not be set.